The grid page of the OpenGL view applies number fields at every keystroke. A field can be left holding a text that is not taken, such as "2," or "-", or a spacing of zero or below. The view then keeps an older value while the field shows something else. Zero or negative spacing should be refused quietly, without a message box. When the user leaves a field on a refused text, the field should go back to the value it held when it got the focus. What is shown should always be what is in effect, and the spin buttons should behave the same way.

Today getDlgItemDouble accepts any number parseTypedNumber takes and rejects only text that is not a number or is too large for a double. It has no notion of a range. The grid page's typed() handler applies on EN_CHANGE. So a spacing of "0" or "-2" either goes through or has to be caught later; spun() already falls back to lastGood for spacing that is not above 0. When the user leaves a field halfway through typing ("2," before "2,5"), nothing restores it, and the edit and the document disagree.

I'll add a range to getDlgItemDouble, defaulting to Any so existing callers keep working. The Positive and NotNegative checks are exact: "-0" is not Positive, and 0 is NotNegative. Out-of-range numbers are refused silently; only an overflow still shows the box. A separate text check, isTakenNumberText, lets callers test a text without showing any message. For focus, I'll keep a small tracker instead of per-page state. It records the value a field held on EN_SETFOCUS. Spins can update that value through heldChanged, but only for the focused id. On EN_KILLFOCUS it reports the held value when the text is refused. It clears focus either way, so a second leave, or leaving a field that never got focus here, brings nothing back.

The grid page needs EN_SETFOCUS and EN_KILLFOCUS routing and a rangeOf helper (spacing Positive). beginSpin must treat refused texts as the value in effect. Tests should cover the range table, including the single box for "1e400", and the focus/heldChanged/leave sequence.